The read-stall benchmark judges the UI thread's longest stall during a simulated 115200-baud read-back only by wall-clock gaps between event-loop turns. On a machine busy with other work, those gaps also include time the thread spent waiting for a core, so the 4 ms target can fail even when our own code did very little. The verdict should be based on how much CPU time the thread actually spent in the worst gap. The wall-clock figure should still be reported beside it, and the same pair should be given for the stall after the end byte.

Right now MeasureRead starts a 1 ms QTimer. On each timeout it records a (end, length) pair: the time since the previous turn of the event loop, read from the elapsed clock. After Command1_Click returns, one more gap is pushed by hand. The loop then puts each gap into at most one of two bins. A gap that lies wholly between streamStart and endByte feeds longestStallMs. A gap that ends after endByte feeds stallAtEndMs. BM_OverviewReadStall gives its verdict on longestStallMs against kStallTargetMs and reports stall_at_end_ms as a counter.

The trouble is that wall time mixes two things. One is the work the UI thread does between turns. The other is time it sat runnable but not running. On a loaded box, a thread that was preempted for 10 ms looks like a 10 ms stall, though the receive and paint path cost almost nothing. The benchmark is meant to catch our own slow work, not scheduling noise, so the measure to judge on is the thread's CPU time inside the gap. I keep the wall time alongside it, because a real stall shows up in both and the gap between the two says how loaded the machine was.

I could throw out noisy runs or take a median over repeats. But that hides real long stalls, and it still can't tell the two kinds of delay apart within one run. Reading the thread's CPU clock at the same moments as the wall clock answers the question directly. I use bench::ThreadCpuSeconds for that. It probably wraps a per-thread CPU clock, and I need to check that it measures the calling thread and not the process, or the peer's responder thread would leak into the figure.

As for structure, the pair becomes a small Gap struct with end, length and cpu. The timer lambda and the final sample after Command1_Click become a single mark closure, so both paths sample the two clocks the same way. lastCpu is set next to last, just before tick.start(). Without that, the first gap would take on all the CPU time since the thread began. The binning conditions stay exactly the same. The CPU maximum is taken over the same set of gaps as the wall maximum, but on its own. So the largest CPU gap need not be the largest wall gap, and that is fine, since each is a worst case in its own right. ReadFigures gains longestStallCpuMs and stallAtEndCpuMs.

On the reporting side, the verdict moves to bench::CpuVerdict, which takes both the CPU and wall figures with the target. I still need to look at how it words a pass where the wall time is over the target but the CPU time is under. The old stall_at_end_ms counter gives way to wall_ms, at_end_cpu_ms and at_end_wall_ms, so anything that reads the old counter name needs updating. The header comment should say that the 4 ms target is judged by CPU time, with wall time shown beside it.

As for checking it, on an idle machine the CPU and wall figures for each gap should be close, with CPU never clearly above wall for a single-threaded gap. Under artificial load, wall_ms should rise while the CPU figure and the verdict hold steady. A deliberate busy-wait in the read path should still fail the verdict on CPU time. The at-end gap, sampled through mark after the press, should show its CPU cost too.